When start-up fails, the one fatal line on standard error says only which step broke. Examples are "Failed to load engine plugins." or "Failed to load world configurations.". It does not say what is wrong or in which file, so a player cannot tell what to mend. A packed archive whose data cannot be read ends the program without shutting down what already started, and the sound library then complains about a device left open. The fatal line should give the reason and name the file, setting or archive entry. The program should still end in order, and a home folder whose path contains commas should start normally.

Today a failed start-up step produces a bare sentence. In `Graphics`, `loadPlugins` returns a bool, and the constructor turns false into "Failed to load engine plugins.". `loadWorldSettings` works the same way for "Failed to load world configurations.". The only detail goes to the engine log through `logLine`, for example "names no 'RenderPlugin' or no 'PluginFolder'". The end-to-end test for a damaged engine file reflects this: it checks only the exit code, that the fatal prefix appears somewhere and that the file stays as it was. The unit test helper `discardLeftEngine` and its comment say that after a failure in initialise or run the program ends without deleting the engine. Probably that is why modules that already started never shut down, and why the sound library reports an open device at exit.

My plan is to let each step carry its reason into the one fatal line instead of collapsing it to a bool. `loadPlugin` returns the reason as a string. `loadPlugins` logs the first non-empty reason and throws with it appended, so later plug-ins are never tried. `loadWorldSettings` throws with the offending setting and the file's path. I keep the reason on the same line rather than printing it as a second line. This keeps standard error to exactly one line, which is easy to pin in tests. The application side needs to shut down and delete the modules that started when initialise or run throws. That belongs in the engine and application code, which I still need to look at.

The damaged-configuration test becomes a table with a name, the content, the expected start of the message, and whether the file path appears. Each damage now has to fall where I expect it to. Cutting five characters into "PluginFolder=" leaves "Plugi", so the key is missing. Cutting inside "RenderSystem_GL" leaves a plug-in path ending in "RenderSyst". The binary garbage splits into two cases. With eleven bytes it parses but has no [Plugins Linux] section. With twelve bytes it includes the NUL and fails at parsing on line 2. The emptied file also lacks the section. The lost bracket on [Resources] reaches the resource step, and that message does not name the file. Every case must produce exactly one newline, at the end.

For world settings, I want a separate test. It appends a [View] section to the shipped file and expects "[View] <setting> in '<path>': ". Several edge cases matter here. FOVy at 180, 1e30 and 0 should all be rejected, as should a negative NearZ. When NearZ=1e30 and FarZ=0 both appear, the message names NearZ, the first bad setting. FarZ below the near plane is refused. NearZ=1000 against an unset FarZ has to name "FarZ=600 (the default)", so the message must say when a default is involved. Aspect=0 is refused as well. The check probably needs `<cmath>` for finiteness tests.

The archive test keeps the headers intact but flips 64 bytes starting at offset 1000 of spindlewake.7z, which corrupts the solid block. The program must exit with 1. Standard error must equal exactly one line naming 'scripts/game/OgreLoader.py', the archive path and "(LZMA)". The engine log must contain "Average FPS: ", which shows the graphics module was shut down. The configuration must be unchanged.

The comma test runs the game with HOME set to a folder named "a,b" or "x,true". Probably the home path ends up in a comma-separated list somewhere and gets split. The test waits for the engine to be built, sends SIGTERM, and expects exit 0 with no fatal line. The graphics unit tests elsewhere move from exact equality to prefix checks for the same reason. The application tests should check which modules shut down in each failure case.